When a record import refuses a value, the error message quotes the whole offending value. This holds for a vehicle number, a licence number and a branch number alike. A line with a value of a megabyte or more therefore produces an enormous message. The quoted value should be cut to its first 60 characters followed by "...", so that the message stays short and readable whichever check refused it.

The failure message built from a scan's failure ends with a "Found Value = " line. Today that line probably carries the refused field verbatim. A malformed or hostile file with a huge field makes the message huge. It may also make any dialog or log that shows it huge. The fix belongs where the found value is recorded or formatted, not in each check. Doing it once means the number, licence and branch checks all behave the same. Any suffix a check appends, such as " - Invalid Length" for the licence, should still follow the cut value. I still need to check where each check fills the found value. The cut has to happen before the suffix is joined, or the suffix would be lost.

The test feeds a 1 MiB field of '7's into three of the four columns of a Vehicle Data scan, one at a time. It asserts that the scan fails and that the message's last line equals "Found Value = " followed by sixty '7's and "...", plus the licence suffix where that applies. It also asserts that the whole message is under 400 characters, which pins that nothing else echoes the raw value.